The fix computation, the PO edit helpers and the diagnostic records all use the LSP protocol's range and edit types. Their positions are really UTF-8 byte columns until the server converts them. The types should say so, so that byte positions are never mistaken for protocol positions.

Right now compute_fix_edits and its helpers return TextEdit from util/lsp_types.h. That covers copy_msgid_edit, remove_fuzzy_edit, mark_fuzzy_edit, the PluralFormsEdit edit, bulk_copy_msgid_edits, the planner's PlannedEdit, and the conflicts and without_conflicts pair. apply_text_edits also takes TextEdit and checks that no offset falls inside a UTF-8 character, so its offsets are bytes. Diagnostic carries a Range, and its related information a Location. These are the protocol's types, but the columns in them are bytes, and the server converts them before sending. Nothing in the type system tells the two units apart.

I'll add byte-unit types in util/byte_range.h and switch every one of these signatures and fields over to them. Keeping the LSP types and only documenting the unit is the cheaper path, but the compiler can't enforce a comment. A distinct type forces the server to call the conversion explicitly. The conflicts logic stays as it is; only the parameter types change.

Every caller and test that builds these edits or diagnostics will need updating. The server's conversion to protocol ranges also still needs a look, to check that it happens in one place. Tests should pin down multi-byte text, for example a non-ASCII msgid. A fixed edit applied with apply_text_edits should land on the right bytes, and the published diagnostic should carry the converted column.